The lumifold-build error test for writing output onto its own input spells both paths identically. That does not check that the tool notices the clash when the same file is named a different way. The case should cover that, and the one-line message should quote the output path exactly as the user typed it.

Today, FileErrorsExit1WithOneLine passes "-o in.txt in.txt" and expects "lumifold-build: in.txt: I/O error 32." on one line. Both arguments are the same string, so the test cannot tell whether error 32 comes from the second open of a file that is already open, or from some earlier check on the argument text. A tool that only compares names would pass it. So would one that changes how it spells the path in the message, since both spellings are the same.

I am changing only the output argument to "./in.txt", which names the same file in the temp folder. The expected line becomes "lumifold-build: ./in.txt: I/O error 32." This pins two things: the clash still gives error 32 when the names differ as text, and the message echoes the path as given rather than a cleaned-up form. The missing-file, bad-folder, ".", and /dev/full cases stay as they are. If the tool turns out to resolve paths before reporting them, that code needs a look rather than a weaker expectation here.